Building the age summary for a large folder grows its list of file entries piece by piece, one doubling after another. Once the summary is dropped, much of that memory stays with the allocator instead of going back to the system, so memory use stays high after the summary is no longer shown. The entries should be allocated in one piece of about the right size from the start.

Right now `AgeSummary::make` creates a `Builder` and pushes one entry per matching file into `m_summary.entries`. Nothing sizes that vector in advance, so for a folder with many files it reallocates repeatedly. The freed smaller blocks, and probably the large ones too, stay in the allocator's pools. A single large block is more likely to be served by a separate mapping that is handed back when the summary is freed. The focus overload already has what it needs to estimate the count: it can look up `focus` in `scan.nodes` and read `fileCount()`. When the node is missing (`kNoNode`) the estimate is 0, and I clamp a negative count to 0 before converting it to `size_t`.

I add an optional `expectedFiles` parameter, defaulting to 0, to the traversal overload. That way existing callers keep today's behaviour, and only the focus path supplies a hint. The builder reserves that many entries. The query may match fewer files than `fileCount()` reports, so the reservation can overshoot. I accept that for one allocation per summary. If it matches more, the vector still grows normally. The header comment should say the count is approximate. A test should check that the focus overload's entries and totals match the no-hint result, that a missing focus still works, and, if possible, that the entries' capacity reflects the node's file count.